On the costings form, pressing Enter in an editable grid moves the caret sideways, so someone keying in a column of unit costs or rates has to steer back down after every entry. Enter should instead go to the cell below. Two layout faults should also be fixed. The allowance edits sit too close to their captions. The excavation column header on the network junction costs grid is too narrow to fit its caption in two lines.

NewGrid already sets Navigation->AdvanceOnEnter for editable grids, but it leaves the advance direction at the default. That default is probably left-to-right, because Enter moves the caret sideways along the row, whereas the grid test expects the caret to stay in column 4 and drop to row 5 after Enter. In these grids, costs and rates are keyed down a column, one per resource. So I set AdvanceDirection to adTopBottom in NewGrid itself. That way every editable grid built through it behaves the same, and I don't have to patch each grid separately. Non-editable grids never advance on Enter, so the direction setting does nothing for them. I reword the comment to match.

The remaining fixes are about layout. In BuildUnitResourcePage, the lambda that builds each allowance row puts the edit at left + 176. I move it to left + 186 so the longer captions get clear space, and the edit keeps its 57 width. In BuildNetworkCostsPage, every grid gets a default column width of 80 and a 36-pixel header row. The header of the junction grid's jcExcavation column only fits in two lines when it is wider, so I widen that one column to 104 and leave the others at their default. The existing unit-cost test should now also check that the column stays at 4 and the row moves to 5.